The code is wrapped at about 100 columns, which no longer matches the project's wider formatting. Signatures and calls are broken across lines, and short one-statement overrides are spread over several lines. In the bench header and elsewhere, code should be laid out at the wider line length so that it reads consistently and the formatter leaves it unchanged. Behaviour must stay exactly the same.

The bench header has a quiet dialogs test double. Its input, openFile and saveFile overrides each return std::nullopt, yet each one takes four lines. The declarations of sqlite3Floor and printRow are also wrapped because the old column limit was narrower. The same kind of wrapping appears in the matching source file, in the Dialogs interface, in its concrete and recording implementations, and in the bench mains. The cause is only the formatter configuration. The code was laid out for a short limit that the project is moving away from. So I am reflowing every file it touches rather than hand-editing one header, since a partial reformat would fight the formatter on the next run.

Nothing semantic changes. The default argument operationsPerBody = 1 stays on sqlite3Floor, and note = {} stays on printRow, so callers compile as before. In printRow the declaration still wraps before note, because even the wider limit cannot hold the whole signature on one line. The short overrides become single-line inline bodies. No test is needed beyond a clean build and an unchanged bench output table. A check that the formatter reports no diff over the tree would pin down that the reflow is complete.